The kill-and-check harness drives add, import, rename, move, delete and home-move under random kills, but never exercises locating a document whose file has gone missing. That repair copies or moves a file back from INBOX and can be killed mid-transfer, so it needs the same coverage: a "locate" kind that loses documents on purpose and brings them back. `check` must not report those deliberately lost documents as store/disk disagreement, yet it should still show how many there are. The usage comment should also list home-move and locate.

Today `Prepare` picks a kind per round and runs the matching operation against the catalog and the INBOX. `Check` walks every node from the root. It compares each node with what `fs::symlink_status` finds at its path and counts any mismatch in `rowsWithoutFiles`, which makes the run fail. A "locate" kind has to create exactly that state on purpose: a document row whose file is gone. Left as it is, `check` would flag every such round as a failure. So the harness needs a way to tell a document it lost deliberately from one a command lost by mistake.

I mark deliberately lost documents by name. The harness adds them under a fixed prefix, "Lost " followed by the round number. A small predicate accepts only non-catalog nodes whose stored file name starts with that prefix. A separate flag table or sidecar file would be one more thing that can fall out of step with the store across a kill. The name lives in the store row itself, so it survives any kill with no extra bookkeeping. The check is narrow. A catalog never counts, and a lost document counts as lost only when nothing at all is at its path (`!fs::exists(status)`). If a directory or a dangling symlink sits there, `fs::exists` on the symlink status is true, so it is still reported as a row without its file. That really is a fault.

The round itself prefers documents already lost. A kill can leave a locate unfinished, or recovery can undo it, and those documents should be retried first. Only when none are missing do I add a fresh 64 KiB document, at top level or under a random catalog, and then delete its file behind the program's back. If the add fails, the round is skipped with `continue`. The locate source is large, (4 + pick(12)) MiB, so a kill often lands inside the transfer. Copy or move is chosen at random, the transfer step is left empty, and the source is removed afterwards with errors ignored, because a move will already have taken it.

This depends on `LocateMissing` taking `storeFiles`. That lets its "source belongs to the knowledge base" test see the same store files the other operations pass. The repair code needs that extra parameter, and the dialog callers probably need updating to pass it. The harness also needs `operations/repair.h` and `<string_view>` for the prefix constant.

In `Check`, lost documents get their own counter. It is appended to the printed line as "lost %zu" and left out of the `agree` condition, so the exit status still depends only on unplaced rows, rows without files, files without rows, leftovers, the journal and unresolved recovery. Any script that parses that line positionally probably needs a look. I also assume the other kinds never name a document with the "Lost " prefix; that is worth confirming.

A test should run the locate kind under kills and then run check. Check should exit 0 even when the lost count is non-zero, and the journal and leftovers should be zero, so recovery has finished or undone an interrupted locate without stray partial files. It should also show that a lost-named document with some other object at its path is still counted as a row without its file.